Positional feature evaluation is a hot path: every side of every position runs the race, timing, structure, mobility, escape and shot-counting features. Many of these walk the board with branchy loops and 64-bit arithmetic, and some recompute data that the caller already holds. Evaluation should get faster. Every feature must return exactly the same value as today for every board. That includes corrupt boards with huge or negative counts, which must still not overflow. The public single-feature entry points should keep their signatures and results.

Today `write_side_features` already builds a `PointMasks` once and passes it to most features. Several functions ignore it and rescan the board on their own: `break_contact`, `free_pip`, `timing`, `moment2`, `backbone` and `mobility`. They loop over partial ranges with early `continue`s and accumulate in `int64_t`. The `moment2` comment gives the reason: a corrupt board must not overflow into a division by zero. Elsewhere, `back_escapes` loops over a variable-length array of structs. `double_hitting_shots` has a per-blot inner loop with `countr_zero`. The fixed-count die loops in both shot counters are left for the compiler to roll or unroll as it likes.

The 64-bit sums exist only for pathological boards, but every real board pays for them. I will have `point_masks` record one extra fact: whether every entry lies within ±4095. With that bound, the largest sums stay well inside 32 bits. In `moment2` that means the count, the pip sum, and the spread of n times a squared distance of at most 24 squared, over 25 entries. Each sum becomes a template on its accumulator type, and a thin dispatcher picks `int32_t` or `int64_t` from the flag. Using 32 bits everywhere would break the overflow guarantee. Clamping counts would change results on corrupt boards. Both are ruled out. The flag has to come out the same in the AVX2 path, via signed compares against -4096 and 4096, and in the scalar path.

The loops become fixed-range and select-based so they can vectorise. `timing` merges its two upper loops into one. Above `g` it keeps the made-point spare rule, which already gives 0 for negative entries. At or below `g` it uses `max(n, 0)`, matching `player_count`. The home-fill rule "if n < 2 and spare >= 2 - n, fill the gap" folds with the n ≥ 3 case into a single change of n - 2, applied when n ≥ 2 or spare + n ≥ 2. When n is 2 the change is 0. In `moment2`, once `mean + 1 > 24` has returned early, the mean is at most 23. The bar test `24 > mean` is therefore always true, and a zero bar count contributes nothing.

In `double_hitting_shots`, "popcount ≥ 2" becomes a test that more than one bit is set. The blot-pair search becomes counting. The ordered pairs of distinct blots number |X|·|Y| − |X∩Y|. From these I subtract the pairs where one single checker on u + x would have to hit both u and u + x − y. Each u excludes at most one such partner, so a pair survives exactly when pairs > shared. The old `hitter > y` guard drops out, because u + x − y ≤ 0 cannot be a blot bit. `back_escapes` moves to parallel arrays padded to 21 entries with weight 0 and bit 31, which is never open. `backbone` walks the made bits through a gap-weight table. `mobility` walks the held bits.

The header signatures gain `PointMasks` for `break_contact`, `free_pip`, `timing`, `moment2`, `mobility` and `backbone`, and `write_side_features` passes `m` through. The public wrappers now build masks themselves and take `r` from `detail::opponent_highest_point(m)`. I should confirm that this matches the board-based `opponent_highest_point`.

Tests should compare every touched feature against the old implementations. The boards should include random legal ones and boards with entries at ±4095, ±4096, and near INT32 limits. The flag must be checked at that boundary in both the SIMD and scalar builds. For double hits I want blot pairs whose shared hitter is single versus made. `back_escapes` should be covered for each p from 19 to 24, and `timing` at spare counts exactly at the fill threshold.